The history manager's address column shows raw percent-encoded URLs. Anything with non-ASCII characters or spaces, such as a Chinese path, is unreadable there. Users want the address displayed in decoded, human-readable form, and double-clicking an entry must still open exactly the address that was stored, with its encoding intact.

Right now ShowRows puts info.site_url straight into the ColumnAddress text. bsSkinListView1DblClick reads that same text back and posts it with WM_OPEN_URL. The cell text is therefore both what the user reads and what gets opened. If I just decode the text in place, the double-click would open a decoded string. That string can differ from the stored one: a decoded space, or an escape like %26 that must stay encoded in the query, would change the request. So I keep the two apart. The cell shows DisplayAddress(site_url), and the untouched stored URL goes on the item under Qt::UserRole. The double-click handler then reads that role instead of the text. The icon lookup still takes the raw site_url.

The favourites manager and the menu hints are doing the same thing. Using one decoding helper in all three places keeps them consistent. The test should visit a URL containing percent-encoded CJK, an encoded space, an apostrophe and an encoded ampersand in the query. It should check that the cell reads decoded with %26 still intact, and that WM_OPEN_URL carries the original encoded string.